Tidy up the benchmark source before more work goes into it. The header comment explaining that each Wdo case gets its own machine is wrapped unevenly, which makes it awkward to read. The code that fills the case order with 0, 1, 2, … is a hand-written loop where the standard library already does this. Behaviour and results should stay exactly the same.

The comment at the top breaks its last sentence early, after "Each Wdo case", and then runs the next lines long. I am rewrapping it so the lines fill evenly, with the wording unchanged. In main, `order` is sized to `cases.size()` and then filled by an index loop that sets `order[i] = i`. That is what `std::iota` does, so I am replacing the loop with `std::iota` from `<numeric>` and adding that include.

I start the sequence at `std::size_t{0}` so the values have the vector's element type and there is no conversion from an int literal. An empty `cases` gives an empty range, which `iota` handles the same way the loop did. Each round still shuffles `order` with the `std::mt19937` seeded 20261215, and the starting contents are the same, so every round's order, and therefore every measurement order, stays identical. There is no behaviour to test beyond the benchmark still building and running its rounds in the same sequence as before.